The test suites start the trayer system tray in several places, each spelling out its own copy of the same long command line. One copy also passes the dock-type option. Keeping these in sync is error-prone. Tests should share one way to start the bottom-right 200×32 tray, with the dock-type setting chosen per test.

In this file, the TrayProgram fixture has its own StartTrayer member that builds the trayer argument list by hand. The capture-window test doesn't even use it: it constructs a TProcess inline with the same arguments. Other test files repeat the list too. The real-tray Qt tests add "--SetDockType true", and the on-screen test has yet another inline copy. The only real difference between callers is that dock flag.

I'm moving this into one StartTrayer(bool dockType = false) in the shared test helpers, declared next to VisibleWindows with a forward-declared TProcess. Defaulting to false keeps the plain-tray behaviour these X-server tests had. The Tray tests pass true. I'm choosing a boolean over separate helpers because the flag is the one thing that varies. Here I drop the fixture member and call the shared function from the capture test. That test now holds a unique_ptr, so trayer stays alive until the test ends, the same lifetime as the old local TProcess. The existing tests cover this well enough. The tray has to appear where VisibleWindows expects it, and the dock-type tray still has to make TrayAvailable true.